The verifier spends too much time answering "is this word a state field name?" and "is this name a repeat of an earlier one?" on specifications with many fields and long conditions. Every identifier in every precondition and postcondition is looked up, and each lookup walks an ordered structure that first has to be sorted. I want these name-set questions answered faster. Results must stay exactly the same: byte-wise equality, the first occurrence in source order is never flagged as a repeat, and an interrupted build still makes the caller stop cleanly. The existing name-set tests must keep passing.

Today `SortedTexts` copies every text into one contiguous buffer through `PackedTexts`. It finds the prefix all texts share and gives each text a 64-bit big-endian key made of the eight bytes after that prefix. It then sorts index/key entries, using `std::sort`, or `sort_asking` with `poll->ask()` when a poll is supplied. `contains` checks the common prefix, then runs `lower_bound` with a key comparison and a tail comparison. `repetitions` marks adjacent equal entries. Because ties are broken by index, the earliest text in source order leads each run of equal texts. The design is careful, but building it costs a sort, and each question is a binary search, about log n dependent steps through memory the cache mostly does not hold. `check_references` asks such questions for every identifier, so lookup cost is what matters.

I will replace it with an open-addressing hash set, `TextSet`. Slots are `uint64_t`: the low 32 bits hold one plus the text's index, so zero means free, and the high 32 bits hold the top of the hash. A probe therefore rejects most mismatches without touching the text. The table size is a power of two, at least 16 and at least twice the number of texts, and probing is linear under a mask. The load stays at or below one half, and the probe loop always ends at a free slot. Repetitions fall out of insertion. If `find` lands on an occupied slot, an equal earlier text is already there, so the current index is marked repeated and not stored. The first occurrence wins, as before, so `repetitions()` can just return a stored vector. I choose this over `std::unordered_set` because that allocates nodes and would still need a separate pass for repeats. I choose it over a better sort key because the log-n search remains either way.

The hash reads eight bytes at a time with `load_word` from the SWAR utility. It zero-pads the tail and mixes the length in up front, so "" and a single NUL byte hash differently. Equality is decided by a real comparison in any case. The seed mixes the address of the set's own vector of views with a running counter of sets built, so it varies per set. As the header comment says, answers never depend on it; only probe lengths do.

Some edge cases need care. For an empty list, `contains` returns false before hashing. Indexes are stored in 32 bits, which is ample for names in a specification. The set no longer copies texts, so `texts_` holds views into the caller's strings. I still need to check that every caller's strings outlive the set: the state names from `texts_of`, and the lazily built `parameters` in `check_references`. That is probably true, since they view the syntax tree.

The poll changes from being asked during sorting to `poll->tick()` once per inserted text. If it stops, the constructor returns with a half-filled table. The contract already says a stopped set must not be used, and the free `repetitions` function already returns all-false when `poll->stopped()`, so that path needs no change. I should confirm `tick()` has the meaning I rely on.

Beyond this file, the header drops `PackedTexts` and `SortedTexts` and declares `TextSet` with `hash`, `find` and the new members. The verifier and test sources rename their uses. The `sort_asking` and `<algorithm>` includes go. The existing parameterised cases (empty set, empty text, NUL bytes) and the comparison against `std::set` over 600 random texts with long shared prefixes should pass unchanged. They pin down membership, absence, and first-occurrence repeat marking regardless of the seed.